When the workbook changes on disk before O K, the window picks its header row again. A title line added above the table should not lose the header: the one row that now holds the old titles should become the header. Today the message for a moved header does not say that the new header's entries count as column names and are not imported, though the message for an emptied header row already says so. Also, an untitled column or a repeated title should keep its choice at its place even when rows below the header changed.

Today a re-read keeps the header row in effect only while that row still holds every title it held. Otherwise it falls back to the row guessed as when the file is first opened, or to no table at all. A column is kept as the very same column only if its title is unique in both readings, or, for an untitled column like "F13" or a repeated title like "Ort (9)", if it stands at the same place and holds the same cells in every row both readings share. So an edit to the data below the header drops those choices. The message says "Die Kopfzeile ist jetzt die Zeile N." for a moved header. Only the same-row case adds "ihre Einträge gelten jetzt als Spaltennamen und werden nicht übernommen."

I add a middle fallback: the one row that now holds every old title, which covers a title line put above the table. If several rows qualify, I do not choose and fall back to the guess. Untitled and repeated columns then keep their choice at their place whatever rows changed below. Both cases of a header that lost its titles end with the same clause. The Neueinlesung comment, the file's header comment and the two message tests, where the header becomes row 3 or row 2, all follow. Tests should also cover the case of several rows holding the titles and the case of a changed cell under an untitled column.